When the module receives a statement, it holds every movement as its own vector of variant cells. The repeat check then builds a text key for each movement in a hash set of strings. Large statements therefore cost many small allocations and a lot of memory. Statements should be held and compared more compactly, and the behaviour must stay the same: which movements count as equal and the date range they cover.

Right now Statement::movements is a std::vector<Row>, and each Row is a vector of std::variant cells (null, string, double). For the repeat check, KeysOf calls MovementKey on every movement. MovementKey builds a tagged string from date, document, fitid and value, and KeysOf inserts it into an unordered_set<std::string>. So each movement pays for a row vector, a string per text cell, and one more string and set node for its key. I want the movements in one packed container, with a row/column accessor that returns a light view (a kind plus a text or number). The layout types FieldType, FieldDef, Layout, Cell and Row move into that shared packed-rows header, so this header keeps using them by including it.

The key set then becomes an open-addressing table of row indices into the packed rows. Comparison happens on the views, so no key strings are built. That means the statement must outlive its keys. Equality has to stay as it is: texts compared by bytes, 0.0 equal to -0.0, null only equal to null, and a wrong-kind cell counting as null. The first/last date and undated tracking also has to come out the same. Every caller that walks statement.movements as Rows probably needs a look, including StoredNumber, which gets a CellView overload. Tests should pin the -0.0 case, null against an empty text, a text against a number, and the date range.